The heap-leak check reports a leak when a module frees a large work buffer at some reset events and grows it again at others. Its heap then goes up and down without ending any higher, and the check should report a leak only when the heap really keeps growing.

Today `heapKeepsGrowing` looks only at samples from `count / 8` on. It counts each step where bytes or blocks are higher than at the sample before. It reports a leak when that count is at least `max(kLeastHeapSamples, count / 8)` and the last sample is more than `kLeakBytes` or `kLeakBlocks` above the first one it looks at. A buffer that is dropped and grown again makes about every other step a "growth". If the first sample it looks at happens to fall on a low point and the last on a high one, both conditions hold, and it reports a leak when there is none. Counting the steps between neighbouring samples cannot tell this bounce apart from a leak.

I'll measure the floor instead. Walking back from the last sample, I keep the least use seen so far. Each time that least value drops, I count one rise of the floor. A leak lifts the floor again and again. A bounce leaves it flat. Buffers that grow to their largest size lift it in only a few steps. Bytes and blocks get separate counts, and a leak needs either of them to reach `often` rises and rise by more than its limit. The message should now say the heap "kept growing" and give both counts of floor rises. The test should pin down that message and add an up-and-down series that ends on a high sample and must not be reported. The series that already test a steady leak must still be reported.